The benchmark summary reports the export of 10,000 groups (100,000 cheques) only as wall-clock medians, set against the time to reload the same data. On a shared or busy machine, wall time mixes in whatever else is running. It also hides how much work the export spreads across threads. We can't tell whether a change made the export cheaper for the machine or just more parallel, or whether the box was simply busy. The printed summary should also give the export's total processor cost across all threads, so its real demand stays visible.

Today `main` warms the ledger with one `exportLedger()` call. It then runs `bench::sideBySide(exportLedger, reloadLedger, 9)` and prints the median export and reload times with their ranges and their ratio against a 3x limit, next to the import and sheet-read figures. Every export figure in that line is elapsed time. That is right for the ratio check, but it cannot show CPU consumed. If the export fans out over threads, a faster wall time may cost more total work. And on a loaded host the medians move for reasons that have nothing to do with the code.

I'll add a small helper that reads `getrusage(RUSAGE_SELF, ...)` before and after a few export runs. It sums user and system time, both seconds and microseconds, into milliseconds and divides by the run count. `RUSAGE_SELF` covers every thread of the process, which is exactly the whole-process cost I want. That means including `<sys/resource.h>`. I'm choosing it over `std::clock`, whose meaning differs across platforms, and over per-thread clocks, which would miss worker threads. Each call's result goes through `benchmark::DoNotOptimize` so the export can't be elided. Five runs placed after the side-by-side rounds give a mean. Processor time is far less noisy than wall time, so I don't need a median. The ledger is already warm by then, so I don't add another warm-up.

The CPU figure is informational only. The existing ratio line and its limits keep their meaning, and I append the new number to the same printf line, with one extra `%.0f` argument in matching order. Any cost that `exportLedger` itself incurs each time it runs is inside the measurement, which is intended. To test it, I'd check that the printed value is positive and roughly at or above the median wall time when the export runs multithreaded. A format/argument mismatch would show up immediately as garbage in the output.